When a copy to this computer is cancelled or fails, the tests still expect the unused run folder to be deleted inside the copy itself. The page no longer works that way: an unused run folder is set aside at once and deleted in the background, so a large folder does not hold up the end of the copy. The copy tests should discard folders the same way the page does. They should still confirm that nothing is left behind, including when a full disk means the folder cannot be set aside and has to be deleted where it is.

The fixture's `copy` helper builds a `CopyToPC`, gives it a no-wait pause and runs it. The cancel test builds its own `CopyToPC` the same way. Neither tells the copy what to do with a run folder it no longer needs, so the tests exercise whatever default `CopyToPC` has, not what the page does. The page now hands such folders to a folder removal through `setDiscard`. The removal sets the folder aside straight away and deletes it on its own thread. The tests should run the copy the same way.

I'll add a `manage::FolderRemoval` member to the fixture and a small `discardInto` helper. The helper points the copy's discard at `removal.Remove`. Both places that build a `CopyToPC` will call it. A separate helper is better than setting the discard only inside `copy`, because the cancel test builds its own copier and would otherwise miss it.

Deletion now happens on another thread, so a check that the run folder is gone can race that thread. The full-disk test is the clear case. There the folder probably cannot be set aside, so it is deleted where it lies and only disappears once the removal has done its work. That test should call `removal.Join()` before it asserts that `result.runFolder` no longer exists and that the spool is empty. Any other test that checks a discarded folder is gone may need the same join, which still needs a look.

The member's lifetime also matters. I'm assuming `FolderRemoval` waits for its thread when it is destroyed. If it does, no deletion should still be running when the fixture cleans up its temporary folders, but I should check the destructor to be sure.